When a page is parsed, every SELECT option and every TEXTAREA line is pushed to its form control by rebuilding the whole control. Each option re-runs the full reset, and each line replaces all the text. Loading a long list or text area therefore costs more than it should, and the widget state is rewritten over and over. The text area also probably ends up with the page's own text as an undo step. I want each option and line to reach the control once. The resulting selection must still match what a reset produces: in a single-selection list the last selected option wins, and a drop-down shows its first option until one is selected.

Right now `TSelectFormControlObj::AddOption` appends the option and then calls `ResetToInitial`, which replays the selection of every option gathered so far. `TTextAreaFormControlObj::AddLine` likewise calls `SetLines` with all of `InitialLines` for each line. On the window side, `SetItemSelected` in single-selection mode clears the whole `Selected_` vector with `std::fill` every time something is turned on, and `ItemIndex` scans for the first true entry. So building a select of n options costs roughly n² work, and the widget gets reset repeatedly. For the text area, resetting it each time probably also records the page text as something the user can undo.

I'll make `AddOption` apply only the new option's state. If it is selected, I select its index. If it is the first option of a `ComboBox`, I select index 0 so the drop-down shows it. A later selected option then displaces that one, which matches "last selected wins". To make that cheap, a single-selection control keeps a `Current_` index. Selecting a different index clears only the old current one, deselecting the current index sets it to -1, and `ItemIndex` returns `Current_` directly. `StoreSelected` must keep `Current_` consistent too: for a single-selection control it keeps only the first selected entry and clears the rest. Multiple-selection lists keep the old behaviour. For the text area, `AddLine` will append through a window-level `AddLine`, which probably has to be added to `TWindowControl` and its Qt implementation. `ResetToInitial` stays as the path for an actual form reset. The header needs the `Current_` member initialised to -1. Any other place that resizes or clears items also needs a look so `Current_` never points past the end.

A test should parse a page and check the resulting selections. It needs a sized single list with two selected options, where only the last stays selected. It also needs a multiple list that keeps both, a combo with no selection that shows the first option, and a combo whose selected option clears the default. The list widget items and the combo's current index must agree with the control. The text area should hold its lines, leading empty line and entity included, and should have no undo available.